Three test and benchmark files each declare their own copy of the same view-case struct (name, function type, bounds, iteration limit). Each also has its own PrintTo and its own way of turning the struct into drawing parameters. The copies should share one definition so they cannot drift apart, and the per-file extras should keep working.

In this test, Bildfall repeats the fields name, typ, links, rechts, unten, oben and itermax. It adds the image size W and H, defines its own PrintTo, and builds Zeichenparameter by calling pruef::Ansicht with the five view fields. The counting test and the benchmark repeat the same fields. The counting test even fills Zeichenparameter field by field. That is three places to keep in step. I am putting a common pruef::Ansichtsfall in the pruef Ansicht header, with a Parameter() member and a PrintTo in namespace pruef.

Bildfall derives from that type and keeps W and H. The benchmark Fall does the same and keeps durchlaeufe. Zaehlfall can simply be an alias. I give the struct members rather than wrapping it in a containing object, so that it stays an aggregate. The derived cases can then still be written with brace initialisers. Those initialisers need no inner brace for the base part, thanks to brace elision, so the case tables can stay as they are.

The local PrintTo overloads have to go. In gtest, a derived case should still find pruef::PrintTo(const Ansichtsfall&) through argument-dependent lookup on the base class, so test names keep showing f.name. Probably the counting test picks up Ansicht's clamping or defaults through Parameter(), where before it assigned the fields directly. I should check that its expected counts still hold.